Grouping by a date column at Quarter, Week or Month level mixes years together. A table with rows in December 2014 and December 2015 shows one "December" group, and the same happens to fourth quarters and ISO week numbers. Each period should be its own group: "December 2014" and "December 2015" apart, sorted by calendar order across years. Weeks should follow the ISO week-year, so Monday 29 December 2014 belongs to week 1 of 2015. Short labels without the year should still be available where space is tight. Building the index over large tables with many blank date cells is also slow.

Right now periodKey returns bare numbers for Quarter, Week and Month: quarterOf(month), weekNumber() and month(), all as uint. Only Year and Day carry enough information to tell periods apart across years. So every March lands under key 3 and every week 1 under key 1, and display() can only show "March" or a week number. The old grouper code already worked around this with string keys such as "2014-12" and a separate sort value. I want the index itself to do it right.

The key I pick is the period's first day as a QDate. For a month that is QDate(year, month, 1), for a quarter quarterStart(date), and for a week its Monday, date.addDays(1 - dayOfWeek()). A date compares in calendar order, so groups sort correctly across years without a second sort value. It also needs no string format, and it rebuilds everything display needs. A week's Monday always falls in the same ISO week and week-year as the date, so display can take the year from weekNumber on that Monday. Using a ISO week-year string would sort badly and need parsing back. display() then names the full period through quarterYearName, isoWeekYearName and monthYearName. A new shortDisplay keeps the old year-less texts for narrow places. For Year and Day it falls back to displayValue. Callers and tests that expected uint keys for these levels must switch to dates.

For the slowness, key() parsed every cell, blank ones too. A blank cell fails dateOf and then goes through QDate::fromString with m_dateFormat, which looks up the time zone each time. Returning an invalid QVariant right away for a null cell skips that, and blank cells already produce no group. Tests should check the new keys, a year boundary (29 December 2014 as week 1 of 2015, 3 January 2016 in week 53 of 2015), and December 2014 and December 2015 as separate, ordered groups.